The UI headers sit in folders that no longer say what they hold. Shared view plumbing such as the project-manager bridge, the symbol images, the SVG drop items and the environment struct lives under "shell", even though the editing views use it too. The kerning editor and the preview panel share a combined "kerning_preview" folder. The export sheet sits deep under "export/sheet". I want the layout to reflect ownership: shared UI pieces in their own place, kerning and preview split apart, and the export sheet with the shell that presents it. The environment should be named for views generally, not the shell.

Right now MainWindow pulls its collaborators from scattered places. The bridge and symbol images come from shell/, the kerning editor and preview panel from kerning_preview/, and the export sheet from export/sheet/. It also takes a ShellEnvironment by value and stores it. The same ShellEnvironment is passed by const reference into GlyphSplitView and EmptyStateView. So a "shell" type is really the shared context for every view. That is the naming problem I want to fix.

I'll rename ShellEnvironment to ViewEnvironment in a ui/view_environment.hpp header. The bridge, symbol_images and svg_drop_items headers also move to ui/. Splitting kerning_preview into kerning/ and preview/ puts each view under its own feature. The export progress view moves to shell/, since MainWindow owns and shows that sheet. It stays in the quillmark::exporting namespace, so the exportSheet() accessor type does not change. I'm keeping this a pure move and rename, with no behaviour change. The one extra edit is reflowing the onlyTabChanged expression onto one continuation line, and its condition stays identical.

Every includer must be updated at once: the main window header, the glyph split view, the empty state view and its header's forward declaration, the sidebar, the glyph grid, and the export view's own include of symbol_images. I'll also need to check the build files, the tests and any other code that still names ShellEnvironment or the old paths. No new test logic is needed. The existing suite compiling and passing is the check, and MainWindow construction with a ViewEnvironment should still work.